The list-creation run reports its progress by passing hard-coded Japanese sentences ("同期ファイル検索中...", "基本同期実行中...", "対照同期実行中...") to the progress display. Because of this, the engine decides the wording and the language. Tests also have to compare raw Japanese strings to tell which phase the run is in. The progress display should instead learn which phase is running and choose its own text, as the prompt messages already do.

Right now the `run_text` namespace in the run header holds three `std::string_view` constants. `ListCreationRun::ProcessCondition` passes `run_text::kSearching` to `progress_.ShowStatus` before the scan. It then calls `RunPass` with `kBasePass` or `kTargetPass`, and `RunPass` forwards that text to `ShowStatus`. Any consumer that wants to react to a phase has to match on display text. The hostile-tree tests do exactly that: they string-compare against `run_text::kBasePass` to find the moment between the scan and the comparison. The prompt side already works this way, with `RunMessage` ids and arguments and the text resolved elsewhere. It makes sense to give status the same shape, so I'll introduce a `RunStatus` enum with `Searching`, `BasePass` and `TargetPass` and pass that. Keeping the strings and only translating at the edge would leave the engine still owning the wording, so I'm not doing that.

`RunPass` changes its parameter type from `std::string_view` to `RunStatus`, and the `run_text` namespace goes away. The progress interface's `ShowStatus` and the fake progress used in tests have to take `RunStatus` too. Whatever real display implements it needs to map each value to its text, and I still need to check where that mapping should live. The `HookedProgress` hook then compares enums instead of strings. Tests should check that the base-pass status is seen after the scan and before any comparison, because the hostile-tree swaps depend on that order. They should also check that the prompt ids, not rendered text, are what get recorded.